When a program is busy, for example printing or playing a sound, and the user already types the answer to the question they expect next, those keys are lost. The next INPUT opens an empty dialog and the user has to type everything again, which is slow and confusing for someone following by speech. What is typed in the main window during a run should be kept, one line at most, and offered to the next INPUT. A finished line with Enter should answer it at once and be spoken back. An unfinished line should be waiting in the dialog's edit, ready to finish. A program that reads keys itself, or the end of the run, should drop it.

Right now INPUT always shows the dialog with an empty edit. The main window's key handlers stop speech, end a waiting SOUND, feed the chord collector and put the last typed character into key_buffer for ReadKey. Anything typed between two INPUTs is gone once the next one opens. Nothing in the run state remembers a line across that gap, and nothing even records whether a run is in progress. So I am adding a running flag and a type_ahead member to RunState. RunOnce sets the flag for the program and clears both the flag and the leftover line when the run ends.

I want the buffer as its own small class, TypeAhead, with Type, Backspace, Enter, Text, LineEnded, Empty and Clear. Its rules can then be tested without a window. The rules: printable text is appended and control characters such as Esc are dropped. Backspace removes the last character and does nothing on an empty buffer. Enter ends the line only if it holds something other than blanks, so a stray Enter or a line of spaces is no answer. Once ended, the line is frozen, and later typing, Backspace or Enter are ignored, because the answer already given should not be changed by keys meant for a later question. Anything longer than kLongestLine, roughly a row, is cut there. I table-test each rule, including the 90-character case against that constant rather than a fixed number.

On the INPUT side, an ended line answers without showing the dialog and is spoken back, so the user hears what was taken. An unended line goes to the dialog as the prefilled edit text, and the dialog's ShowForInput now takes it as a second argument. Either way, the buffer must be empty afterwards. When an ended line fails the number check, as "ab" does for InputNumber, the usual retype message follows and the dialog then comes up empty, not with the rejected text. The InputTest case pins all three paths: dialog showings, what was spoken, and what the fake dialog received as typed-ahead text.

ReadKey has to clear the buffer. A program that polls keys itself is treated as having no typed-ahead answer, so a later INPUT must not be answered by keys that ReadKey already consumed.

The main window also changes. Only while running, key presses without Ctrl, Alt or the logo key add text, Backspace and Return/Enter act on the buffer, and completed Braille chords add their translated text. With Braille keys on, the raw dot-key letters must not be typed, only the chord result. That is covered in its own test next to the other main-window key tests. Here I cover the buffer rules, the INPUT behaviour, and the discarding by ReadKey and at the end of RunOnce, with running checked inside the run and after it.